The per-cell daily value arrays of a grid are created and destroyed by the hundred thousand, and each one is a separate trip to the general heap. We want these Single arrays to take their storage from the program's pool of small blocks on huge pages, with larger ones still going to operator new. Code that reads, writes, sorts and copies them must go on working unchanged for callers. The stream's array round-trip especially must still produce a TSingleArray with the same bytes on disk.

Today the stream's array helpers are templated on the element type. WritePlainArray takes a const std::vector<T>&, and ReadPlainArray<T> builds and returns a std::vector<T>. TStream::ReadSingleArray calls ReadPlainArray<float>, which only works because TSingleArray is exactly std::vector<float>. Once TSingleArray becomes std::vector<float, TSmallBlockAllocator<float>>, two things fail. WritePlainArray can no longer deduce T from a vector with a non-default allocator, and ReadPlainArray<float> returns a type that does not convert to TSingleArray.

I could add an allocator parameter beside T, as I am doing for QuickSortChecked and SortCopy in the sort code. Here, though, the helpers only need size(), data(), a size constructor and the element size. So I am templating them on the whole array type and taking the element size from TArray::value_type. The callers then name the array alias itself (TSingleArray, TIntegerArray, TDoubleArray) instead of a bare element type. That keeps ReadSingleArray correct whatever allocator the alias carries later. The wire format stays the same: an int32 count followed by the raw element bytes. ReadCount still gets the element size, so its bound on the count works as before.

Other code probably still takes const std::vector<float>& or builds std::vector<float> to assign into a TSingleArray, and that will need a look across the project. A test should pin down a write-then-read round trip for each of the three array kinds, including an empty array and one big enough to exceed the pool's small-block size. It should also check that the bytes written for a TSingleArray match those of a plain float vector.